When the meter streams quickly, readings are recorded wrong after the pause that follows each frame. Frames the meter sent during the pause come out of the report queue afterwards and are recorded late. With a fast bridge, the system's report queue fills up during the pause and reports are lost. The next frame can then be stitched together from two different frames, producing a reading the meter never showed. Wanted: after a pause, only the newest whole frame is recorded, and no report is lost to a full queue. Separately, a Disconnect click must leave the link fully disconnected with no retry, even when a report arrives right after the click.

Today, once a frame is recorded, the read side is held with PauseNextRead. Nothing reads the device during that pause, so whatever the meter sends stays in the system queue. When the pause ends, those reports are handed over in order. The connect test reflects this: it expects rows 0 to 2 to hold numbered values 1, 2 and 3 exactly. So every frame is eventually recorded, however stale. DamagedFramesAreDropped likewise expects "4.000" to follow "3.000".

The real harm shows up when the bridge is faster than the queue can absorb. At 200 reports a second against a queue of 64, a pause of any real length overflows the queue and the system drops reports. That loss is invisible to us. The assembler then sees the tail of one frame joined to the head of another and decodes a plausible but false reading. Making the pause shorter or the queue deeper only moves the threshold. Draining the stale reports after the pause can't recover what the system already threw away. So the read has to keep running through the pause, and it must discard what arrives rather than hand it over. The read side should also filter out idle reports while no frame is being collected, so the main thread isn't flooded.

Keeping the read running makes stopping harder. A Disconnect click can land while a read is blocked, or just before the report that ends a frame. The read has to end on a stop request instead of waiting out the slice. A report arriving during the stop must not restart Timer2, record a second frame, or trigger the line-settings retry toggle. The simulator needs matching support: a stop token passed into read and into the meter's feeder, a per-device report queue limit, and a count of dropped reports.

In these tests, the connect test should pin only what the new behaviour promises. Row 0 is frame 1. Each later row is numbered in sequence and holds a value more than one above the previous row, which proves at least one frame was skipped rather than recorded late. The "4.000" expectation in the damaged-frames test goes, because the next recorded frame is now whichever is newest after the pause.

For disconnect, I'll write a parameterised test that records one frame, waits past pauseAfterFrame, and pushes the data reports of a second frame until the assembler holds them. It then clicks Disconnect while a separate thread pushes the closing idle report 0, 10, 40, 70 or 100 ms later. After pumping past Timer2's interval, the test expects the following: caption "Connect", USBConDown false, Timer2 inactive, not reading, one record, and exactly two line-settings lines.

For the fast bridge, I'll build two visibly different frames, low and high, and first assert they decode to distinct readings. Their report stream is then cycled every 5 ms into a queue limited to 64, for about three seconds. The test expects no dropped reports and at least three records. It caps the record count at 2 × elapsed seconds + 1 as a loose check that the pause still spaces out recordings. Every recorded value, unit and range tuple must match one of the two shown readings. The failure message names the offending row, so a spliced reading is easy to diagnose.